Today a price adjustment document can be posted even when its lines adjust more of a purchase line than that line brought in, for example when several lines picked from one receipt line together go over it. Posting should refuse such a document, whatever wrote the lines, and apply the same bound the form applies.

Posting::runChecks walks a kind's checks and refuses on the first that fails. For the price adjustment kind the checks cover the partner, the handler, the absolute amounts, the payment account and whether the goods still exist, but nothing about quantities. The form now remembers which receipt line each adjustment line was picked from, and it refuses a line when it is added or changed. The scratch table can still hold lines that went past that point, so the posting path needs the bound as well. Otherwise a document can post that adjusts more than was received.

I want a new check kind, PurchaseLineBound, that reads the lines through PriceAdjustmentLines::linesRefusal() and refuses with its message. I prefer this to reimplementing the sum in posting, because then the form and posting read the lines the same way and cannot drift apart. The check's message is empty because the refusal text comes from that reading, and it points at the grid. Lines from an older version name no receipt line, so linesRefusal probably has to skip them. Tests should pin down that several lines picked from one receipt line are held to its quantity together, that another receipt line keeps its own bound, and that an over-bound document is refused at posting.